When the main window first appears, it is placed as though it had no frame. Only its client area is centred on the screen, so the whole window, title bar and borders included, sits off-centre. The window should be centred as a whole as soon as the platform gives it a frame.

CentreOnDisplay already uses the outer size, taking frameGeometry().size() expanded to size(). But the first centring probably runs before the window manager has decorated the window. At that moment the frame geometry equals the client size, so the window ends up placed by its client area alone. The stray frame_extra value is computed and never used, and it can go. I want the centring to happen once more, at the first moment the frame is actually known. I don't want to re-centre on every move, because a user who drags the window would be snapped back. So I override event() in TForm1 and let QWidget::event run first. Then, on a Show, Move or Paint event while the window is visible, I check whether frameGeometry().size() differs from size(). If it does, I set a one-shot centred_with_frame_ flag and call CentreOnDisplay again.

I watch for Move and Paint as well as Show because the frame may arrive after the Show event. If a platform never gives the window a frame, nothing changes and the earlier centring stands. The override needs a declaration and the flag in the header. The test should show the form, process events, assert that a frame exists, and check that both the left and top offsets of frameGeometry match round-half-even centring of the outer size on the primary screen.